The Screen class in the monitor knows about the live view. Its fit check reads the view's fixed size, Open sets up the view's colours, and it has a Draw method for views. Screen should only manage the terminal. The caller should say what size it needs, and the view should draw itself, so that Screen can be reused and kept apart from the view.

Today Screen::Fits() compares the terminal against kViewColumns and kViewRows. Screen::Open() calls InitViewColors(), and Screen::Draw(const View&) wraps DrawView between erase() and refresh(). That is why the header forward-declares View and the source includes View.h. The terminal wrapper depends on one particular screen layout. I want the dependency to run the other way. Fits takes a width and a height. The caller in _Show passes kViewColumns and kViewRows, so the size check behaves as before. Draw goes away: DrawView does the erase and refresh itself, and RunLiveView calls it directly.

Colour setup leaves Open. The live view now calls a colour initialiser, InitColors, after the screen is open. It must still run only once curses is active, which RunLiveView guarantees, since it is only entered after Open succeeds.

A test should pin down that Fits still demands both a tty on stdin and stdout and at least the given columns and rows. The comparison must stay "at least", not "more than".